Three places, the receiver benchmark, the allocation test and the receiver tests, each carry their own copy of the code that reads the off-air squitter recording into sample blocks, and each hardcodes its own path string. I want one shared way to read a WAV into blocks and one place that names the recording. That way a fix or a path change lands everywhere at once, and the benchmark no longer needs libsndfile directly.

Right now the benchmark's RecordingBlocks opens the squitter recording through sf_open and reads kBlockSamples shorts at a time. It converts each full block with ConvertBlock, stops at the first short read, and returns an empty vector when the file is missing. The receiver test has a ReadBlocks that does the same thing from a path. The allocation test inlines the same loop. These copies differ only in small ways, such as a vector versus an std::array for the PCM buffer. So I move the logic into a shared test header, wav_blocks.h, that offers ReadBlocks(path) and OffAirSquitterPath(), both in the testing namespace. Every caller then includes it instead of sndfile.h. The shared helper should keep the present behaviour: it returns an empty result for a missing file and drops a trailing partial block.

The callers stay as they are otherwise. The benchmark still reports "off-air recording not found" and skips when the result is empty. The receiver test still checks std::filesystem::exists on the path and skips before reading. The allocation test appends whatever blocks come back, so with no file it runs on noise alone. The build probably needs a look so that the benchmark and both tests can find the header and still link libsndfile through it. No new test is needed, since the existing decode and allocation tests already run through the shared reader.